The round-trip tests prove that what zemta shows can be fed back to rebuild a switch. They cover groups, flows, OAM and tunnels, but not VLAN settings or a flow table's miss rule. Today `zemta --json vlan` also cannot go into `zemta state load` next to the other shows, because its keys differ from the state file's "vlans" section. The tests should set a miss rule and several VLANs, including VLAN 0 for the whole switch. They should then show that both the text path and the JSON path rebuild the same saved state.

The test's full-featured state, kEveryField, gives three flow tables with no miss rule and has no "vlans" section. The expected save, kSaved, matches that. So neither a table's miss word nor any VLAN setting is checked for surviving a save or either round trip. The JSON test runs `zemta --json` over group, flow, oam and tunnel, strips the groups' stats with jq, and loads the result. It cannot include vlan: the vlan JSON has used its own names, such as a numeric floodGroupId, with the counters flat beside the settings.

The vlan command's JSON is being changed to use the state file's names, through a shared vlanword list. The counters move under "stats", as groups already do. The flood group becomes hex text and is left out when it is zero. With that in place, I can add "vlan" to the JSON loop and strip `.vlans[].stats` in jq alongside `.groups[].stats`. The merged document should then load and save to exactly kSaved. I also add "vlan" to the list of objects whose `--json` output must parse as one document.

For kEveryField I add three VLANs. VLAN 0 has only a learning limit. VLAN 100 has learning on, a flood group, a limit and an idle time. VLAN 200 has learning off and the same flood group. That covers the switch-wide entry, a fully set VLAN, and an explicit "false". I also give the ACL table the miss word "cpu". kSaved then needs the miss in the ACL row and a "vlans" section with keys in sorted order. VLAN 0 is saved without a learning key and VLAN 200 without limits, so the saver probably drops defaults, and the expected text must follow that. The "vlans" section goes between groups and flows, where the saver appears to put it. For the copy to save the same miss rule, portsAndTables() probably has to carry the miss as well; that needs a look.

The text round trip is harder. Groups and flows are piped from the server's show into `add -`, and oam and tunnel lines are replayed word by word. The vlan show is prose with counters, so it cannot be piped back. Instead I write the vlan set commands by hand, in the words a user types: `max=` and `maxLearned=`, `idle=`, `learning=on|off` and `flood=`. These run against the copy, not the server, so they carry no ZEMTA_SOCKET prefix. The final comparison against kSaved then checks that those short words land in the same state as the file's long names. It also checks that "off" is stored and not dropped.

Running more commands widens the time between when the server and the copy create their groups. The group show includes a duration in seconds since creation, so a plain string comparison of the two shows could fail for reasons unrelated to the round trip. I compare both outputs after passing them through zeroDurations, which blanks those durations. Everything else in each show must still match exactly.

The test should pin down four things. The miss word survives saving. All three VLAN shapes come back the same by either path. The vlan JSON, with its stats removed, is exactly a state file's "vlans" entry. The group, flow, oam and tunnel shows still agree between the server and the copy.